The story's topics, history lines and IPTC keywords are kept in hidden list widgets that nobody ever sees. They serve only as data holders. They should be kept as plain data on the metadata controls, so that code and tests read and write them directly without going through widgets.

Today lstTaxonomy is a hidden list widget built in BuildClassificationRow. Callers go through count(), item(i)->text() and ItemData for the formal code. The summary's Taxonomy function and the story-file reader and writer all treat it as widget storage. lstLogs, lstLogsTypes and lstIPTCKeywords work the same way. A widget that is never shown adds construction cost and indirection, and the code number is tucked into item data. I'll make lstTaxonomy a list of TaxonomyTopic values, each carrying text and code, and make the log and keyword lists plain string lists. Then I'll stop creating the hidden taxonomy list in BuildClassificationRow. I'm choosing a value type over a parallel pair of lists because text and code belong together.

Every caller needs updating: the summary, the new-story reset, and the reader and writer. Probably the IPTC reading code does too. The include of control_pictures moves to platform/widgets. Tests should pin down that a topic with a non-numeric FormalItem is dropped, and that an entry with code 12 carries it in .code. They should check that empty log texts are skipped while a log with no type keeps an empty type, and that an unreadable file leaves the IPTC keyword list untouched. In this panel test I'll check size() and [0].text.